Failures across the zip code and the batch tool are reported in several different ways. Some helpers return an empty string to mean success. Some fill an out-parameter with a reason and return a status code. Some hand back a value together with a string that has to be checked first. Errno text is also built in more than one place. Callers get this wrong easily: a lookup can keep using a name that is meaningless when the lookup failed, and a reason can be read when nothing failed. Every fallible helper should report either its result or its reason, with no third state. Errno messages should be worded the same way everywhere. The codes and messages the public entry points return must not change.

Right now the fallible helpers each use their own convention. clearFlagOfRawNames returns a std::string that is empty on success. verifyNewArchive returns a ZIP_ status and writes a detail string through a pointer. zip32::soleEntryOf fills name, size and encryption through pointers and returns a "wrong" string. checkPassword returns an int and writes a reason through a pointer. allocateSecret returns a pointer and writes a reason through another. Each caller has to know which convention applies. ZpLookAtArchive shows the result of that: it tests `wrong.empty() && name.size() >= sizeof entry->name` before it tests `!wrong.empty()`, so the `wrong.empty()` in that first test is what stops it reading a name that was never set.

The fix I want is one shape throughout: Expected<T, E>. A function returns either its value or its reason, and never both. The header for the layout helpers will state it this way too, with checkZipLayout and clearFlagOfRawNames describing only the failure in words. With this shape the sole-entry lookup can hand back a zip32::SoleEntry carrying name, size and encryption. ZpLookAtArchive then tests for failure first and only after that looks at sole->name. I considered keeping the out-parameters and simply reordering the checks. That fixes this one site but leaves the same trap at every other caller, so I prefer to change the convention itself.

checkPassword is the awkward one, because its callers need both a result code and a sentence. I give it an error type, zip32::Refusal, that carries `result` and `why`. ZpCheckPassword then reports an empty reason and ZIP_OK on success, and error().result with error().why on failure. That matches what the old code did as long as the old reason was empty on success, which it probably was; I still need to confirm that in checkPassword itself. For allocateSecret, ZpAllocateSecret copies error() into `why` only when there is no secret, and returns value_or(nullptr). The C interface still returns a null pointer on failure.

Errno wording is the other half of this. systemText called strerror_r and used its return value as a string. That depends on the GNU variant; the XSI variant returns an int. The batch program meanwhile calls std::strerror directly. I am dropping systemText in favour of one shared ErrnoText, used by describe() for ZIP_ET_SYS, by syncFolder, by the FileSource failures, and by closeStandardOutput in the batch program. In the same pass the batch side's readAllOfStandardInput, ReportFromJson, ApplyJournal and ParseBatchArguments move to Expected as well, and their tests change with them.

I also need to check edge cases. A name whose size is exactly `sizeof entry->name` must still be refused, because the copy needs room for the terminator; the `>=` comparison handles that. The zlib branch of describe() does not change. A successful ZpCheckPassword must still clear `why`. ZpAllocateSecret must not touch error() when it has a secret, and the `!secret` guard ensures that. keepRawNamesRaw and verifyBeforePublish keep failing with ZIP_ERR_INTERNAL and ZIP_ERR_VERIFY, taking their text from error().

The tests should pin down the following. ApplyJournal returns an error containing "which is not row 2 of the report" and leaves the row untouched, and the valid line that follows yields 1. A refused argument list has no options and gives a printable reason. A refused JSON report gives a reason. At the C interface, ZpLookAtArchive on an over-long name returns ZIP_ERR_VERIFY with "its entry's name is too long". A wrong password still returns the same code and reason it did before.